Exported parameter workbooks print badly. The only sheet has a generic default name, pages print in portrait, and the header row is not repeated on later pages. On wide exports, the identifying columns also drop off the continuation pages. I want the sheet named "Parameters" and printed landscape, fitted to the page width, with the header row repeated. Exports should also repeat their leading key columns, so every printed page can be read without the first one.

Right now the `XlsxSheet` constructor calls `workbook_add_worksheet` with a null name, so Excel shows its default sheet name. It also sets up no printing at all. I am naming the sheet "Parameters" and giving the constructor a `repeatedColumns` count. Then I set landscape orientation and fit-to-width, repeat row 1 as the print title, and repeat the first `repeatedColumns` columns only when that count is above zero. A zero count should leave the column titles empty instead of writing a zero-width range. I keep the bold header format as a member, `bold_`, because any extra text sheet added to the workbook should get the same bold first row.

The tests have to pin this down through the styles reading of the workbook. A plain sheet should report "sheets Parameters" and "print landscape fit to width True titles $1:$1 None". The export path should report `$A:$C`, so it passes three repeated columns. Both expectations sit before the existing freeze, filter and header lines, and those lines must stay unchanged. The reader behind `test::ReadXlsx` probably has to start printing sheet names and print settings, and that still needs a look. Because the sheets line lists only "Parameters", nothing should add extra sheets unless a caller asks for them.